Organizing a large desktop is slower than it needs to be. Before moving anything, it checks every item's destination name up front, and that check can already be stale by the time the move happens. If another program takes a name in between, the item is skipped with an error when it should just get a numbered name. I want moves to try the item's own name first and fall back to a numbered name only when that name turns out to be taken. Every move must still be announced in the restore journal before it happens, so replay after a crash stays correct.

Right now each batch in RunOrganize builds its plan by asking EntryExists about every destination, plus a planned set for names chosen earlier in the batch. A taken name is numbered through UniquePath, and only then is each move announced with journal.begin. Then MoveByRename runs. EXDEV sends the item to the across-volume list, and any other error skips it. So every item costs a stat that the rename will effectively repeat. The check and the rename are also separate steps: a name that gets taken in between comes back as an error, and the item is skipped.

The fix I have in mind is to announce the plain name and let the rename decide. If the rename reports EEXIST, I number the item at its own turn. By then every earlier item has either moved or has its name in a reserved set, so UniquePath only needs to consult reserved and EntryExists. There is one catch. A rename across volumes fails with EXDEV before it looks at the destination, so in that case I check EntryExists myself and treat a hit as EEXIST. Names of across-volume moves go into reserved as they are found, because they are not taken on disk yet. A name already in reserved is numbered without trying the rename. If target and desktop resolve to the same folder, the destination equals the source; I mark that case as taken from the start and announce no begin for its own name.

Numbered moves must not happen without an announcement. So I collect them, call journal.begin for each with its new destination, sync, and only then rename them. A failed sync is serious. I set a flag that ends the outer loop, count the numbered items, the across items and the remaining entries as skipped, and drop the copies across volumes. Moves that already completed in this batch still get their done lines and records. A stop between numbered renames is handled the same way, and so is a stop during the first pass, where the numbered and across items left behind are added to skipped after the loop.

This means a single item can have two begin lines: one for its own name and one for the numbered name. Referring to moves by from/to pairs becomes ambiguous. So journal.begin should return a Mark, and copying, placed and done should take that mark instead of the paths. The journal side needs reworking to match, and probably done and copy lines will point back at the begin line they belong to. I'll need to confirm how the restore side uses these calls too, since its across-volume steps also need marks. The small acrossPlan lambda gives the steps a way from a VolumeMove back to its plan entry, and a skip helper collects the repeated skip messages. The entry name now comes from entry->name(), since listing no longer keeps a decoded copy.

While I'm here I want to cut allocations on the hot path. The source and destination paths are built by a Joined helper that sizes the buffer once. The reserved lookup is skipped when the set is empty.

Tests should pin down a few things. Replay should handle an item with two begin lines, where the plain name belongs to another program's file and the item sits under the numbered name; only the numbered move should be recorded. A name taken between listing and moving should be numbered, not skipped. Two items in one batch whose names collide only through reserved across-volume names should get different numbered names. Skipped counts should be exact when stopping during the first pass, during the numbered renames, and when the announcement sync fails.